The recurrence page misrepresents schedules it has no choice for. A stored schedule of an unlisted type is shown as "once". Weekly or week-of-month run days the form cannot reproduce, such as dated entries, odd weekdays, or a mix of both kinds, are shown as if they fit. Saving the page then silently rewrites those schedules and loses their run days. A posted recurrence type the form does not offer is also quietly saved as a one-time schedule. Such schedules should be shown as left as they are, and saving should keep their kind and run days. Unknown types should be refused.

Today MapScheduleToForm switches on the stored type. Anything it has no case for falls to kUnknownRow, which shows form type "o" with interval "1" even with events. On the way back, MapFormToSchedule turns any form type it does not recognise into NoRecurrence, so a save writes type 0. For types 3 and 8 the form reads the run-day entries and picks a weekly or week-of-month choice. The header's own contract says a DayOfWeek outside 1-7 is only an assertion that "changes nothing". Nothing notices a dated entry, a missing entry, or entries that belong to more than one choice. The submission then writes fresh entries for whatever choice is posted, so the stored ones are gone.

I want a real form type for "leave it as stored", "k", carried in both tables. In kFormRows it maps to a new Kept choice, and a kKeptRow with interval "1"/"2" replaces kUnknownRow. The decision belongs in one predicate, IsKeptSchedule, that both the display and the submission can ask. It is true for types outside 0-9. For type 3 it is true when any entry is dated or has a bad weekday, when there are no weekly entries, or when there is any week-numbered entry, because type 3 reads only weekdays. For type 8 it is false only for all-weekly entries or exactly one undated week-numbered entry. I prefer this to patching individual switch cases, since the form then says honestly that it is not editing the recurrence. Adding IsKnownFormType over kFormRows lets the submission refuse "type" before writing anything, instead of defaulting to once.

To judge entries in the submission, reading them cannot stay private to the display page. I will declare ReadRunDayEntries next to RecurrenceEntry and forward-declare ISSchedulingInfo. RecurrenceEntry gains a dated flag and a defaulted operator== so entry lists can be compared. Beyond that, the submission compares the entries a choice wants with the stored ones, sorted. If they match, it leaves the stored type and entries alone rather than rewriting them, and for type 3 it clears the stored week numbers after sorting, before comparing. A RunNow choice on a schedule that already runs now should keep its stored end date instead of resetting it ten years out. AcceptUrlRecurrence must also accept "k", and the header comment should note that the page takes it only for a schedule it shows as kept. The display page needs a template for the kept section.

Edge cases include a type 8 schedule with zero entries (weekly and monthly both 0, so kept) and a week-of-month type 8 with two monthly entries (kept). Another is events raising the kept interval to "2". Form types are still compared ignoring case, so "K" must map to Kept too.

Tests should pin down IsKeptSchedule across these entry mixes and negative or out-of-range types. They should check that MapScheduleToForm then yields "k" with the right interval, and that IsKnownFormType rejects "x" while accepting "k" and "N". On submission, a kept schedule should keep its type and entries, an unknown posted type should be refused with nothing saved, and a re-saved unchanged weekly schedule should keep its entries.